The rule checker cannot tell whether a bind's target lies inside a repeat, or whether the form declares odk:xforms-version. Several portability checks need both facts. One example is a rule for nodes outside repeats, which JavaRosa evaluates as the form loads. Another is Enketo reading absolute paths differently inside repeats. Without those facts the checks misreport.

Today the form outline gathers the repeat nodesets, the secondary instance ids, the primary instance root and its name paths. The walker is handed only the raw repeat_paths vector. Nothing answers "is this path in a repeat?", so every caller would have to redo the prefix test by hand. That test is easy to get wrong: "/data/rep2" must not count as under "/data/rep". A repeat nodeset written with a trailing slash must still match. I am putting one by-name helper, is_under_repeat, next to the outline. It drops any trailing slashes from the repeat. It accepts an exact match, or the prefix followed by '/'. in_any_repeat then loops over the outline's repeats.

While walking the elements, the outline also records whether any <model> carries an xforms-version attribute. check_bind will use in_any_repeat to decide whether a non-constraint rule is evaluated at load time. Tests should pin the sibling-prefix case, the trailing-slash repeat, the exact repeat path itself, and the model flag.